The fields of ProgramState still use capitalised names: Folder, AutoMode, UnsavedStores and StoredBytes. Other members of the codebase mostly use lower camel case, so the style is inconsistent. Rename these fields to lower camel case and update every place that reads or writes them, including the tests. The aim is consistent naming across the project. Behaviour must not change: loading, saving, auto mode and the preferences round trip should all work exactly as they do today.

ProgramState holds the roster folder, the auto-mode flag, a mask of unsaved stores and the serialized bytes last read or written for each store file. Many places read and write these fields. RosterDocument uses them in setAutoMode, load, reload, saveCopy, takeStep, restore, changedOnDisk and keepOverDisk. LoadStore, SaveStores and UnsavedStoreFiles use them as well, and a header comment names state.Folder. The rename itself is mechanical. I rename the fields to folder, autoMode, unsavedStores and storedBytes and fix every use, the comment included, so nothing is left pointing at the old names. I don't add compatibility aliases or accessors. The struct is a plain data holder, so a clean rename is simpler than keeping two names. Other Status, result and list method renames are going in at the same time, such as IsOk, AsStatus and Clear, so this is part of one broader naming pass.

In the test file the only references are in the store-loading test and the auto-mode preference tests. The store-loading test sets folder before SaveTeamsStore and then compares state().folder.path with the session folder. The auto-mode tests check state().autoMode after startup and after copying prefs into a fresh session. No test logic changes. The existing assertions already pin down what matters: the folder is resolved on load, auto mode is read from preferences and written back, and the stored team name survives. If the suite compiles and passes unchanged, that is good evidence the rename kept behaviour the same.